Two tests about a layout carry-over, one for a kill during the carry-over and one for a mostly free file without auto-vacuum being rewritten, each repeat the same block inline. That block starts the defaults-writer helper in "open-killed" mode on the store, waits up to 30 seconds, and asserts that it crashed. Copies like this drift apart when one is edited. I want one place that says what "open the store and get killed after so many microseconds" means, so both tests read as the scenario they check. The behaviour under test should stay exactly as it is.

Both loops step `micros` from 2000, growing it by half each time, while it stays under 3000000 and fewer than two runs ended up past the carry-over. Each pass builds a QProcess, starts DEFAULTS_WRITER with "open-killed", the path and the microsecond count, then asserts `waitForFinished(30000)` and a CrashExit status. After that the tests inspect the file with `Raw`. The helper launch is identical in both, so I am lifting it into a free function, `openAndKillAfter(path, micros)`, next to `recordText` and `writeEarlierFile`. The same kind of tidying is going on in other test files, where duplicate chattr helpers move into a shared support header and repeated setup is pulled into local functions.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test. If I call it bare, a helper that times out or exits normally would let the loop go on and open a `Raw` on a file in an unknown state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERTs did. The function has to return void for the ASSERT macros to compile, which fits.

I could have had it return a bool and assert at the call site. That would lose the specific message telling a timeout apart from a clean exit, so I am keeping the ASSERTs inside. Nothing else in the tests changes: the micros sequence, the `user_version` and `integrity_check` checks and the counters stay as they are. No new test is needed. The existing two still pin the same behaviour, and they should pass unchanged.